The start-up benchmark builds its own copy of a shop's history: 100,000 orders, a few thousand customers and their indexes. That setup lives privately in one file. We also want to time saving an order against that same long history, because finding an order's row in the overview currently compares every row. Writing a second copy of the setup would let the two benchmarks drift apart. The history and engine start-up should be defined once and shared by every benchmark. The start-up benchmark should keep measuring exactly what it measures today.

Right now the start-up benchmark's anonymous namespace holds the whole fixture. It has the constants kOrders and kCustomers. It has startEngine, which resets settings, registers the runtime, DBF and NTX drivers, the db functions, the field resolver and the data-file functions, and then sets kSetDeleted to true. It has a small put helper over FIELDPUT/FIELDPOS. And it has makeHistory, which creates the directory and changes into it. makeHistory fills Nalozi and Korisnici, then runs INITDBF and OtvoriBaze so the indexes and default manufacturers exist before timing, and closes all areas. None of this is specific to start-up. A benchmark that saves an order into a long history needs exactly the same tables.

I'm moving that block unchanged into a shared header, shop_history.h, under a benchsupport namespace, and including it here. The start-up benchmark only needs kOrders, makeHistory and startEngine, so I pull in just those with using-declarations. That way the rest of the file, msSince, Dirs and the timed runs, reads as before. put and kCustomers are probably only used inside makeHistory, so they stay in the header unimported. The behaviour has to be byte-for-byte the same, including the order numbers from STRZERO with width 5 and the last 41 orders left unfinished. Otherwise the start-up timings stop being comparable. Because everything now sits in a header, its functions must be inline or otherwise safe to include from more than one benchmark source. I still need to check that. makeHistory still changes the working directory, and each caller has to expect that.

The reason for sharing is the save path. overviewRowOfNumber scans every row comparing the first column. After a fill of a gapless table, order n sits at row n. So for a five-digit numeric text, the function can check row n first and fall back to the scan. A number appears in at most one row, so a hit there is final. A new benchmark over this history should show the difference. The start-up benchmark itself gets no new logic.

Tests should pin the lookup in every order it meets. The cases are descending after sortOverview, numbers that are absent like 00005 and 00000, and text that isn't five digits such as "1". They also cover a row whose number is wrapped in parentheses after a delete, and a number that moves to a different row than its own position.